The slab request parser sits inside the command-line tool, so a saved slab file (a .laje document with format, version and name) cannot be read or written outside the CLI. The slab request format should become shared library code. Every caller, including the fuzz target, should keep building and behaving as before.

Today the fuzz target includes the request header from the cli directory and calls `lajes::cli::parseSlabRequestText`, then holds the result as `lajes::cli::SlabRequest`. I am moving the request parser out of the CLI into a slabfile module under the plain `lajes` namespace, so the new slab file writer can use it. The parser is also learning the file keys "format", "version" and "name". Every user of the old path and namespace has to follow. In this file that means a new include path and dropping `cli::` from the parse function and the request type. `runDesign`, `DesignRun` and the result header stay in `lajes::cli`, so those calls are unchanged.

I could leave a forwarding header or a namespace alias in cli to keep old callers compiling. I won't: two names for one type invite drift, and the main CLI source is being updated in the same move anyway. The fuzzer still has to exercise both paths, parse failures and a full design run plus `dump()`. It should build against the moved header and run through its corpus without new crashes, which probably now includes inputs carrying the file keys.